Several sources, this test file among them, no longer match what the project's code formatter produces. Initializer lists are wrapped or aligned by hand, and `struct stat st{}` is spelled differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The tests in this file are correct as they stand. The parameterised naming cases for the download and settings-save files and the `hex` table in `RecognisesOnlyItsOwnNames` compile and mean what they should. They just aren't laid out the way the formatter lays them out. The same drift shows up in the updater sources, the updater tests and the XML storage tests. There, long `throw` lines, `std::set` initializers, `test::WriteTarGz` calls and stream chains are all wrapped by hand where the formatter would wrap them differently. This is probably because edits were made without running the formatter afterwards.

I'm running the formatter over the affected files instead of hand-tuning each spot. Hand-fixing would just bring back the same drift the next time someone formats. The results look a little odd in places. `struct stat st {}` gains a space before the braces, and the `hex` table gets realigned so that `{"AU0.tmp", true},` and `{"AUff.tmp", false},` line up in columns, with the narrower first row padded to the width of the wider second row. The `SettingsSave` `NamingCase` now puts `UniquePart::kSixLetters` on the first line and moves the regex to the next. I'm accepting these as the formatter's output rather than fighting it with suppression comments. Keeping the style configuration unchanged keeps this purely mechanical.

Nothing semantic may move. `struct stat st {}` is still value-initialization, and the tokens of every initializer and regex string stay identical. Only whitespace and line breaks change. I'll check that no string literal is split or joined, especially the Dutch error messages and the regexes. The existing tests act as the guard: they should keep passing unchanged. No new test is needed, but a rerun of the formatter afterwards should produce no further changes.